The task-list load command (TAV:LIST:LOAD) only refuses a path that does not exist. A client can also name a folder or a device that never ends, such as /dev/zero. The instrument must refuse these too with the unreadable-task-list error, and must not hang or run out of memory.

Right now the test only checks one case: loading "none.tvr", which does not exist, pops kTaskListUnreadable from the client. The loader probably opens the path and reads until end of file. A directory may open without error on some platforms and then give nothing useful. A character device like /dev/zero never reaches end of file, so the read would grow without bound. The path comes from the client, so the loader has to guard against any of these. I'd probably accept only regular files and put a cap on how much is read. I won't try to match particular bad names, because the set of bad paths has no end.

The test should run the missing file, the folder itself and /dev/zero through the same command. Each one should pop kTaskListUnreadable. I'll tag each check with the name so a failure shows which path broke.